Batch reception keeps a client's devices in memory and records one order per device. It cannot yet produce the printed inventory of devices received for repair, because it has no heading with the client, the title, the day and the service centre. The screen also has no simple way to tell whether every device in the list is stored, so it cannot decide whether the inventory is ready to print.

Today BatchReception is built from only the reception and the session. It checks devices, records them and marks each as stored once its order exists, but it knows nothing of the company or the date. The printed inventory needs a heading. On the left it carries four blank lines and then the client's name, address and phones. In the middle it carries the title, today's date and the service's name, address and phones, followed by two blanks. The company data comes from the database through CompanyInfo, and the day comes from a clock. I add a second constructor that takes a store::Database and a core::Clock and keeps them as nullable pointers, so the existing constructor and its callers stay as they are. The heading falls back to empty CompanyData and an empty date when those pointers are absent, or when the company data does not load. A single space stands in for a blank line so it still holds its place when printed. I forward-declare Clock and Database rather than include them.

I also add a static allStored, which returns whether every device in the list is stored. An empty list counts as all stored, and the screen has to live with that. Tests should pin down the exact left and centre lists for a known client, company and date, the fallback when no database or clock is given, and allStored on an empty list, a fully stored list and a partly stored list. The desk container now owns a BatchReception. Its construction probably needs the new constructor, and that still needs a check.